The disabled test that starts the program on the ROT_CARTELLA folder and prints what the user sees has its own copy of the start routine. That routine starts the program, presses PROCEDI and cancels the choice of another archive. The helper that the regular start tests use to build their one-line summary carries a second copy of the same routine. The two can drift apart, and then the printed diagnostic no longer shows the start that the tests check. There should be one start routine that both the diagnostic and the summary rely on, and the printed output should stay as it is.

Today DISABLED_Avvio and the anonymous-namespace helper avvio each build their own DialoghiProgrammati. Each opens a FineProgramma scope, calls AvviaProgramma on the folder and, if finestraIniziale() exists, calls Command2_Click. Each then checks containerPrincipale() to learn whether the main window opened. From that point they part ways. The test prints every recorded dialog, messages as "MESSAGGIO" with new lines turned into " / " and anything else as "SCELTA", and then prints "AVVIATO" or "NON AVVIATO". The helper keeps only the entries whose tipo is "messaggio", joins their text with " | ", and returns "AVVIATO" only when the program started and nothing was said.

The real problem is the copied start sequence. Both copies have the same steps in the same order, and the FineProgramma destructor has to run before the recorded dialogs are read. A change to one copy, such as another button press or a different way of deciding that the program started, would not reach the other. The diagnostic is meant to show what a test would have seen, so it has to run exactly the same start.

I want one function that does the start and returns the raw result: the full list of shown dialogs, file choices included, plus the started flag. The returned struct holds a vector of MessaggioMostrato and a bool. The test needs the SCELTA entries, so the function cannot hand back only messages, and the summary helper can drop those entries itself. A single function that took a formatting flag would mix the raw data with two unrelated ways of showing it, so I keep avvio as a thin layer on top. The test has to move below the namespace block so the new function is declared before the test uses it.

Timing matters here. The list of dialogs is copied out of dialoghi after the inner FineProgramma scope closes, just as the current code reads it after that scope. Any dialog raised while the program shuts down is therefore still recorded. DialoghiProgrammati has to stay alive for the whole function, so it stays a local that lives longer than the scope. Copying the vector out is cheap. It also avoids returning a reference into an object that is about to be destroyed.

The edge cases keep their current behaviour. If AvviaProgramma fails or there is no start window, the started flag stays false and whatever was shown is still returned. The summary returns "AVVIATO" only when the program started and there are no messages, as it does now, and otherwise returns the joined text, which can be empty. The test still requires ROT_CARTELLA to be non-empty before it does anything.

No other code should need to change, but I still need to check that nothing else in the file declares a symbol called avvia, Avvio or something similar. The regular tests that call avvio should keep passing with the same expected strings, because the text they compare against does not change. The disabled test's output format stays line for line the same, and it is worth running it once by hand on a sample folder to confirm that.